When a batch of card files stops partway, the caller learns only which file failed, not why. Users should be told the reason too, such as a full disk or a denied or locked file, so the message can say what to fix rather than just "could not save".

Today `WriteEncodedBitmap` returns a plain bool and passes on whatever `ReplaceFileWith` reports. `MakeCardFiles` fills only a path string from `saver.failed_path`, so any detail about the failure is lost before it reaches the user. I want `WriteEncodedBitmap` to return `SaveError`. An empty file name or a missing buffer becomes `SaveError::kOther`, and the result of `ReplaceFileWith` goes straight through, so that function probably needs to return `SaveError` as well. `SaveTargetImage` keeps its bool and counts a save as done only when the result equals `SaveError::kNone`. It still drops an oversized `t_encoded` buffer afterwards. The card-files header now needs `SaveError`, so it includes file_system.h itself. I drop the direct include here and rely on that header, which this file probably includes; I need to confirm it does.

The rest of the change is elsewhere. `MakeCardFiles` fills a struct holding the failing path and its error, taken from `saver.failed_error`. I still need to check how `BackgroundSaver` records that value from `WriteEncodedBitmap`, and every caller of `MakeCardFiles` has to move off the old string pointer. Tests should check three things: an empty name gives `kOther`, a successful write still makes `SaveTargetImage` return true, and a failed run reports both the path and a specific error rather than `kNone`.